The 1D bound-state solver works out several things privately inside its search: it reads the middle row of the grid, builds the spectral kinetic energy and the half-step propagators, applies the relaxation step, and packages a relaxed vector into a stored state. The pair-alignment code repeats the same relaxation step. Other experiments, such as the Landau–Zener population reading, need exactly the same row operators, step and stored form, and should not have to copy them. These pieces should be reusable, and the solver's results must stay exactly as they are now.

Today `BoundStates1D::compute` does everything in one body. It reads `x` and `V(x)` from row `grid.ny() / 2` and refuses with `kMessageNonFinite` at the first non-finite sample. It takes `vMin` and `vMax` with `minmax_element` and sets the continuum margin to `1e-5 * max(vMax - vMin, 1.0)`. It then fills `kinetic`, `kineticPropagator` and `potentialPropagator` in unshifted FFT order. Inside the iteration loop it writes out P_V, forward FFT, P_K, inverse FFT, P_V, and `alignPair`'s `relaxed` lambda writes out the same sequence a second time. At the end it builds a `BoundState`: it orients phi, numbers the state, keeps the real part in single precision and counts nodes.

The need comes from outside this function. The Landau–Zener reading is moving from `populationShift`, which took the grid and worked out the potential change itself, to `readingError`, which receives an off-pair number. Whatever computes that number will probably need the same row, the same propagators and the same relaxation step as the solver, or its figures will not line up with the states it compares against. A private copy would drift, since the step is already written out twice here. So I am pulling out three static helpers on the class. `readRow` fills a `RowOperators` struct (x, potential, kinetic, the two propagators, vMin, vMax) and returns false on a non-finite sample. `relaxationStep` applies one P_V F⁻¹ P_K F P_V step in place. `storedState` turns a relaxed vector into a `BoundState`. The margin becomes a `continuumMargin()` member of the struct so that callers cannot get the formula wrong. Because `std::max` is now used in the header, the header needs `<algorithm>`.

I could have made the row builder return an optional or a result with a message. A bool with an out-parameter is enough, though, because there is only one way to fail and `compute` already owns the message text. Inside `compute` I keep const references named `potential`, `kinetic` and the propagators, so the rest of the loop reads as before and the arithmetic does not change. `relaxationStep` loops over `phi.size()` instead of `n`. That is the same length whenever the propagators match phi, and the header comment asks callers to keep them matched.

There are edge cases to keep in view. When `readRow` fails it leaves the row partly filled, and `compute` returns before touching it. `readRow` takes dx from `grid.dx()`, while `compute` keeps using `result.dx` for its own sums. I need to confirm that `result.dx` is set from the same grid value, so that the propagators match what the old code built with `result.dx`. `storedState` takes phi by value and `compute` moves it in. That is fine, because after storing, the loop builds `stored` from `state.phi`, not from `phi`. The number passed in is still `result.states.size() + 1`.

Nothing else in this file has to change. `alignPair`'s lambda now calls the shared step. In the other files, the Landau–Zener code drops its direct use of the grid (and its PotentialField2D include) in favour of the new reading path. Whoever computes `offPair` should call `readRow` and `relaxationStep` rather than rebuilding them.

A test should pin down that `compute` gives the same energies, nodes and float samples as before on a fixed double-well grid, both with and without a start result. It should check that `readRow` returns false for a row containing NaN or infinity and true otherwise, with `vMin` and `vMax` equal to the extremes of the row. It should check that one `relaxationStep` on a known vector matches the hand-written sequence. Finally, it should check that `storedState` makes the largest sample positive, numbers the state as asked and reports the node count of its float samples.